vCard import and export in the main window give too little feedback. A file with no vCard in it imports nothing without saying why. Cards that are skipped are counted but never located, so the file cannot be fixed. A card too large for the remaining memory is not handled at all. Export finishes silently. The import should refuse a file with no cards and a card it cannot hold, and it should leave the document and its unsaved edits untouched when it does. It should name the line of each skipped card, and export should say how many cards it wrote.

Today `MainFrame::ImportVCard` reads the chosen file with `ReadFileText`. If that fails it shows "Unable to open file %1.". Otherwise it passes the text to `ReadVCards` and runs `DocumentEditor::ImportPersons` on whatever persons came back. The message then gives the count added and, if any, how many cards could not be read. Nothing checks whether the text held a card at all, so a CSV file picked by mistake goes through the import with zero persons. Nothing catches `std::bad_alloc` either, so a huge card, such as a note folded over millions of lines, escapes the command with the document in an unclear state. `ExportVCard` only speaks up on failure.

I want the reader's result to carry two more things: whether any card was found (`foundCard`) and a list of per-line problems. The import command can then refuse a file without cards with "No vCard found in %1." and do nothing else. I'll wrap the read, the parse and the `document_.Run` call in a single try block that catches `std::bad_alloc` and shows "Out of memory.". Because the document change is the last step inside that block, a failure during reading or parsing never reaches the document. I would rather catch the exception at this command than have the reader check sizes itself. The reader has no idea how much memory is left, and a fixed size limit would reject cards that would in fact fit. Whether an allocation failure inside `ImportPersons` leaves the document untouched depends on that editor step, and it still needs a look.

The problem lines go under the summary, one per line. A badly broken file could produce hundreds of them, so I'll show the first ten and then "... and N more.", keeping the message box a size the screen can show. The CLI prints the same problems to stderr, and it also refuses a file with no card, so the two paths agree. Export will show "%1 cards written." from the outcome's count, under the caption "Export vCard".

In this test file the existing import test now expects the problem line, "line 9: card has a line that is no property", after the summary. The second person's expectation moves from LName "Acme Support" to FName "Acme" with LName "Support", which follows from the reader's changed handling of that card. The export test has to queue a `kOk` answer for the new message and assert its text instead of expecting silence.

A new test covers the three refusals: a file of CSV text with no card, a path that does not exist, and a card too large to hold. For each one it checks that exactly one message appears with the exact text, that the persons stay empty, and that the document is not marked modified. For the memory case I'll add a test heap hook, `testing::gLargestAllocation`, that fails any single allocation larger than a limit.

The large file is a single NOTE of just over 32 MB, folded into lines of 75 octets. I set the limit a little above the folded text, at note.size() plus 4 MB. That way reading the file succeeds, and the failure comes from building the unfolded note, probably while its string grows. That proves the catch covers the parse and not only the file read. The limit has to go back to unbounded straight after each trigger so that later assertions and tests allocate normally. The other two cases run with it unbounded.